The IGES fuzz target only parses the file and fetches each entity's parameter data. The graph-walking code the converter runs afterwards never sees fuzzed input. That code covers transformation-matrix chains, ancestor checks, descendant iteration and conversion ordering. It should be exercised too, because malformed references in a file could make those walks loop or read out of bounds.

Right now the harness recognises the sender and reads the IGES input. If that succeeds, it loops from 1 to `elementTable().lastIndex` and calls `fetchParameterData` for each directory entry, then stops. Everything downstream that follows pointers between entities is never reached by the fuzzer. That covers the matrix chain, the parent/ancestor lookups, descendant iteration, and the pick-and-mark loop that drives conversion. Those pointers come straight from the file, so cycles and dangling indices are exactly what the fuzzer should be generating.

I'll cache `lastIndex` in a local and reuse it for every pass. Per element, I'll call `matrixChain` with a reused vector and `hasNoAncestorOfType` with type 406. A second pass drains `nextDescendant` for each element until it returns nonzero. Finally I'll drain `nextToConvert`, marking each pick done with `setStateDeep`. That is probably what guarantees the loop ends, assuming picking only returns elements not yet done; I still need to confirm that. After the loop, `markAll` resets everything to waiting. The result of these walks doesn't matter, only that they terminate without faulting, so no assertions are needed.